The fixture members that the window tests share (the window under test, the temporary root folder and the activation counter) are named like ordinary locals: `window`, `root`, `activations`. Inside a test body nothing shows that these belong to the fixture rather than being declared nearby. A short name like `window` is also easy to shadow by accident. Test authors must now use the names `window_`, `root_` and `activations_`, which follow the trailing-underscore convention for members. Every test file that uses the fixture should be updated to match, and no test behaviour should change.

The fade tests in this file reach the window under test through a fixture member called `window`. They use it as a guarded pointer: `Fresh()` calls `delete window.data()` and then assigns a new `TAdmFor00` built from `root.Path()`, and the fade-out test waits until `window.isNull()` becomes true after the close. Both `window` and `root` come from the shared `WindowFixture`, and so does `activations`, which the activation tests count. Nothing in these names marks them as members, so a reader scanning `window->TempFecha->Tick()` cannot tell whether `window` is fixture state or a local.

The fix is naming only. I'm renaming the three fixture members to `window_`, `root_` and `activations_` so they match the trailing-underscore convention for data members. That also makes it harder to declare a local `window` or `root` in a test that silently hides the fixture's copy. I considered hiding the members behind accessor functions like `Window()`. I'm not doing that, because the tests depend on the pointer's own behaviour: `Fresh()` reassigns it, `.data()` is passed to `delete`, and `.isNull()` is polled after closing. An accessor would have to expose the guarded pointer itself or return a reference to it, which adds indirection and fixes nothing. A plain rename keeps each call site as it is apart from the name.

Since the fixture declaration probably lives in a shared header, it has to change at the same time. So does every test that derives from `WindowFixture`: the layout, fields and activation test files as well as this fade file. Any other file using the fixture still needs a check, or it will stop compiling. Helpers that take the window as an argument, such as `Times(TAdmFor00*)`, keep their own parameter names and only receive `window_` at the call site. Subclass `SetUp()` overrides that call `root.WriteCheckImages()` become `root_.WriteCheckImages()`, and `OpenWith` writes settings through `root_`.

Some edge cases need care even though the semantics don't change. The lambda in `WaitFor([&] { return window_.isNull(); })` captures `this` by reference, so it still sees the member when the window's close frees the object. `QSignalSpy restarted(window_->TempFecha, &UiTimer::restarted)` still points at the timer of the current window. In `ClosingDuringTheFadeIn`, `Fresh()` runs once per case, deleting the previous window through `window_.data()` before building a new one. That is why the member has to stay the guarded pointer type and not turn into a raw pointer.

The compiler does most of the checking here: any use of the old names fails to build. The remaining risk is a local variable in some test that happens to be called `window` or `root` and would have shadowed the member. After the rename it would just compile against the local. I'll search for those while editing.

The existing assertions are the regression test, and they must not change. Fade-in takes 49 ticks of 5 each, then a final tick to 255, after which the opacity is no longer applied and `windowOpacity()` is 1.0. Fade-out from opaque drops by 6 per tick for 40 ticks, then lands at 9 and disables `TempFecha`. An opening tick before the first closing tick still adds, giving 99. Starting to close a second time restarts only the interval, with `restarted.count()` equal to 1 and 31 ticks left to close. If all of these pass unchanged across the renamed files, the rename is complete and behaviour-neutral.